The GDI and Cairo canvases need to draw image references in text (for example "^@BMpic24.bmp,30,20") the same way. Today nothing compares them, so differences in file lookup, wide-character names, the drawing's folder, negative heights and missing files go unnoticed.

The shared scene file already gives both the Wine-driven GDI helper and the native Cairo test the same canvas scenes, so they can be compared pixel for pixel. Image references are different from those scenes. DrawTextImage needs folders to search and a view transform, so it does not fit the plain draw-a-canvas signature of CanvasScenes. I am adding a separate DrawTextImages(canvas, images, own) in the same place, so one definition drives both builds. The header will need its declaration and the kTextImagesWidth and kTextImagesHeight constants. The GDI helper writes text_images.bgr, and the Cairo test reads it back and compares.

The view has a YAxisFactor of -1, Scale 1 and a ViewMax y of 90. That makes one drawing unit one pixel, with y counted up from the picture's bottom edge, which keeps the placements easy to reason about. The four references are chosen to cover different cases. The first is a BMP with an explicit width and height. The second is a PNG given only a width. The third is a non-ASCII name that must be found in the second folder, and it has a negative height, which should turn it upside down. The fourth is a missing file, which should leave the area white. The test should check the GDI and Cairo rows for exact equality. It should also check a sample pixel from each found image, and confirm that the spot for the missing file stays white.